The --help output of tessiloom-convert reads badly both in a terminal and after help2man turns it into a man page. Some lines run past 80 columns. Options that take a value show CLI11's generic placeholders such as TEXT rather than saying what the value is. Constraint notes like "Needs" clutter the listing. The help should fit within 80 columns. Each option should name its own value: a height for --min and --max, the choice tga|png for --format, a name for --pov-name, and a folder for --output-dir. The clutter should go, so the help and the generated man page both stay readable.

Right now Describe builds the CLI11 app with the default formatter. Options like --min and --max are declared with add_option and only a check such as kOneNumber attached, so CLI11 chooses the placeholder text from the value's type. From what the new test asks for, that probably comes out as TEXT. The default formatter probably also prints the needs() relations, such as --min needing --max and --pov-name needing --pov-include, as "Needs" notes after each option. Several lines in the kExamples block are also too long: the example notes about C x R vertices and the hill.inc declaration, and the one-line exit status sentence at the end.

For the placeholders I will use option_text on each option that takes a value. That gives HEIGHT for --min and --max, tga|png for --format, NAME for --pov-name, and DIR for --output-dir. Setting the text per option keeps the name next to the declaration, and it reads better than anything inferred from the type. The IsMember check on --format would probably print its own set of choices, and tga|png says the same thing more tersely.

The "Needs" notes and the column width are harder. I don't think option_text alone removes them, and I'd rather not drop the needs() calls, because they enforce real rules. So I will add a small HelpFormatter of our own in cli/help_formatter.h and install it with app.formatter(std::make_shared<HelpFormatter>()) at the top of Describe. Its job is to leave out the requirement notes and wrap the description text to fit. I still need to check how it lays out the option column and whether the long --format and --info descriptions wrap cleanly. The descriptions in Describe stay as they are, so the formatter has to do the wrapping. The examples are raw text, though, so I will shorten those lines by hand. I'll trim "each tile C x R vertices" to "each C x R vertices", reword the hill.inc line to "declaring Hill at true size", use "writes nothing" in the --info example, and break the exit status sentence after "failed,".

For edge cases, the formatter has to wrap even the longest description, such as the one for --format, and the program description set in Describe. It must also keep the two-space indentation that the test relies on.

The test should pin these down. --help must exit 0 with nothing on standard error. The output must contain "\n  --min HEIGHT " and "\n  --format tga|png ", so both the indent and the value name are fixed. It must not contain TEXT or Needs anywhere. Every line must be at most 80 characters, checked one line at a time so a failure prints the offending line. The existing --version check stays as it is.